The test harness that runs polyspin headless fails to build cleanly on GCC 12. GCC 12 gives a false warning about concatenating a string literal with a std::string while the shell command is built, and that noise breaks warning-free builds. The command it produces must stay exactly the same.

Right now `run` builds the shell command with chained `operator+` expressions that start from a literal, like "cd " + quote(...) + " && " + quote(bin_), and then adds " " + quote(a) for each argument. `quote` uses a ternary that builds temporary std::strings, and it returns q + "'". GCC 12 falsely flags these "..." + string patterns, probably through its restrict or overflow analysis of the inlined concatenation. The code is correct, so I only change its form: the string is built purely by `+=` appends. A pragma to silence the warning would also work, but it ties the file to the compiler. Appending avoids the pattern altogether and reads just as clearly.

The output must not change. Each single quote still becomes '\'' inside single quotes, and there is still one space before each argument. The suffix with --display=none, --unpaced and the redirections is untouched. I add a short comment in `run` explaining why it is written this way, so nobody folds it back into `+`. The existing tests that call `run` already exercise this. A useful extra check is that an argument containing a single quote still reaches polyspin intact.